The CSV exchange of reference lists (capacity tables, products, insulation, curtains, packing) still reads and writes through the global administrator connection, not through the session the caller holds. Its layouts also report read failures as a bare error string, so export and import cannot describe a failure the same way the rest of the administrator tools do. Exchange should run against an explicitly supplied administrator session. Read errors should come back as structured results that callers describe uniformly, and import writes should go through that same session. Then the exchange no longer depends on a global connection.

Today CsvLayout::forKind takes only a kind and a parent key. The layouts query through a static CsvLayout::query that calls Functions::Connection(), reports "База данных не открыта" when there is none, and otherwise copies engineText into a QString out-parameter. readStored follows the same bool-plus-error-string shape. CsvImport then splits its statements into parallel SQL and row-count lists for Functions::ExecSqlAll. So each layout silently picks the global connection and throws away the rest of the failure.

I will make CsvLayout hold an AdminSession reference, handed in through a protected constructor and through forKind, and turn query into a const member that returns Result<int> straight from the session. readStored becomes Result<void>, so callers can use Functions::FailureDescription on the failure rather than a raw engine text. I will alias the nested Statement struct to a shared WriteStatement rather than keep a private copy. That lets CsvImport pass its statements to the session's write as they are, and the parallel lists go away. rowsOf can walk statement.rows directly. The option of keeping the static query and only swapping the connection source inside it would still leave a hidden global, so I pass the session explicitly. Storing a reference means the session must outlive the layout. exportList and importList create and drop the layout within the call, which holds.

The subclasses need to change too. CsvSimpleLayout, CsvProductLayout and CsvCapacityLayout now take the session and forward it. The simple list reads through its store's entries. The callers of exportList and importList also need a session, which is worth a look. OrderUsage::count now takes session.location(). A test should pin down that a failed read surfaces as a described failure in both export and import problems. It should also check that a failed write still maps the failing statement back to the right file lines or stored keys.